The sheet command currently reads its options from the one argument record that every subcommand shares. That record carries fields for every option of every command, so sheet accepts options it has no use for. Nothing checks up front that the sheet it is asked for is sensibly sized. The command should take only what it needs. It should also refuse a missing --out, and a --columns and --size pair that makes the sheet wider than the allowed maximum, with an error that explains how to fix it.

Today RunSheet takes a TCliArgs, a single struct shared by all subcommands with a field for every option, from --as to --like. Sheet uses only a few of them: the path, the entry, Out, Size, Columns and Force. The shared struct is being split into TDictArgs, which holds what any command on one dictionary or archive takes, and per-command structs such as TWriteArgs and TExportArgs. That means sheet needs its own record. It will derive from TDictArgs and add Out, Size (default 128), Columns (default 8) and Force.

RunSheet will take the raw TCliLine and parse it straight away. ReadDictArgs fills the base, which probably also brings its checks on --entry and --index, and the rest comes from the line. I'll run the checks inside the parser so that a bad command line fails before any file is opened. Those checks are that --out must be present, and that SheetWidth(Size, Columns) must not exceed kMaxSheetSide. The width error gives both inputs, the resulting width and the limit, and suggests fewer --columns or a smaller --size. I still need to look at SheetWidth and NumberValue, in particular how NumberValue treats non-numeric or non-positive values. ReadEntries only reads the dictionary-level fields, so its parameter becomes TDictArgs. A TSheetArgs still converts to that, and OpenForCli may need the same treatment.

Tests should cover these cases: no --out gives the stated message. A width exactly at kMaxSheetSide is accepted and one just over it is refused. The defaults of 128 and 8 apply when the options are left out. --force reaches the record. A missing path still gives "no such file".